When applying a channel's settings fails partway, for example because a field holds no number, the generator is left with automatic update switched off. Later edits, and a connection made later, then never reach the instrument. The fix must leave update on after such a failure. Start-up should also tolerate the auto-connect option being absent.

Today UpdateGenChannels turns QvGen's automatic update off, calls ApplyToChannel on frameChA and frameChB, and turns it back on. If ApplyToChannel throws while parsing an empty or invalid field, the exception skips the final SetAutoUpdate(true), and the generator stays deaf. The same pattern appears in TframeCh::UpdateGenChannel and in the options dialog's ControlsToOptions. Rather than wrapping each site in its own try/catch, I'll have all three use one shared helper. It suspends update, runs the writes, restores update whether or not they throw, and rethrows so the error box still appears. Values written before the failing field stay on the generator. Restoring update then runs one update cycle that sends them.

In FormCreate I'll also check that DM.optAutoConnect is non-null before reading its Value. The test for an empty field should check three things after the error: the mode written before the failing field stays, AutoUpdate() is true again, and the last frame sent carries that mode.